The factory source for the output-redirection workers does not follow the project's brace and line-breaking style. Namespace opening braces share a line with the name, and the empty-path early return sits on one line. It should be reformatted to match the house style so formatting checks and later diffs stay clean.

RedirectOutputWorkerFactory::Create returns a DummyRedirectOutputWorker when the path is empty. Otherwise it builds a RedirectOutputWorker around a RedirectOutput on stdout with the given providers, split period and maximum size. The behaviour is fine. The problem is layout. Opening braces for the nested Qor and RedirectOutput namespaces sit on the namespace line, and the if with its return is written on one line. The other files in this area are being brought to the same rule: braces on their own line, a single-statement if broken across two lines, long argument lists rewrapped.

I keep this purely mechanical. I use nested namespaces as they already stand and do not switch to the combined Qor::RedirectOutput form, so only whitespace and line breaks move. I also add no braces around the single return, because the style the neighbouring files use leaves them out. Nothing semantic changes, so no new test is needed. The existing factory and worker tests should still pass, and the formatter run over this file should report no further changes.